Page frame defaults hard-code raw hex colours: a near-black content and buttons background and a red accent. These duplicate values the app theme already defines. Page frames should take their default colours from the shared theme, so palette changes flow through without hunting down literals.

Right now PageFrameOptions defaults contentBackground and buttonsBackground to QColor::fromRgba(0xFF1C1C1C) and accentColor to 0xFFE81134. Those literals repeat what QuorvinTheme exposes as eerieBlack and primary, and the same red and black show up as literals in the window buttons bar, the loading indicator and the update dialogs. If the palette ever changes, each copy drifts separately. So I'll point the member initialisers at QuorvinTheme::of().eerieBlack and QuorvinTheme::of().primary, and include the theme header here.

I'm using the parameterless QuorvinTheme::of() because these are default member initialisers with no widget in hand. One thing to check is that it is valid whenever a PageFrameOptions gets built, and probably a static initialisation-order issue if some translation unit builds one at namespace scope. contentCornerRadius stays 0. A test should default-construct PageFrameOptions and check the three colours match the theme. It should also confirm they still resolve to the previous values, so there is no visible change.